The platform abstraction is one monolithic class. It mixes UI services such as dialogs, screen size and quit requests with system services such as the executable path and clock time. I want it split so each consumer depends only on what it actually uses. The Qt main window should take only the UI side, which keeps each piece smaller and easier to stub in tests.

Right now VarnelWindow takes a QtPlatform& in its constructor and stores it as platform_. TForm1 holds a Platform& and calls everything through it: ScreenWidth, RequestQuit, StatusNotice, MessageBox, ExecutablePath, MillisecondsSinceEpoch. I'm separating these into a UI part and a system part. TForm1 then takes a Platform by value that bundles a ui and a system reference. Its call sites become platform.ui.X or platform.system.X, and the dialogs get platform.ui only. For the window, the Qt-specific type it needs is the UI half, so its forward declaration, constructor parameter and member become QtUi and ui_.

Whatever constructs VarnelWindow has to pass the QtUi object. Every use of platform_ inside the window's implementation needs checking so it only touches UI calls; any system call there would need another route. Helpers such as OpenExistingDocument still take the whole Platform. A test should build TForm1 with a fake UI and a fake system. It should check that centring uses the fake screen size and that quitting calls the UI's RequestQuit.